Two grid test fixtures each carry their own copy of the steps for reaching a cell by keyboard, opening its editor with F2 and typing over its text. The copies have already drifted: one clears the old text with Ctrl+A, the other with selectAll and Backspace. There should be one shared way for tests to drive a grid cell, so the fixtures behave alike and stay in step.

In the CoordPrompts fixture, typeInto focuses the grid, sets the current cell, presses F2, checks that the grid returns an editor, then sends Ctrl+A and the typed keys. The other fixture's type method does the same, except it calls selectAll and presses Backspace before typing. Both files also include Settle.h. Rather than pick one copy and point the other test at it, I want a free configtest::typeInto(grid, column, row, text) in a GridDriving header that both fixtures call. The protected typeInto goes away. In the other fixture, type keeps its guard that creates a missing item with setCell and then hands off to the shared helper. Both files switch the Settle.h include to GridDriving.h. Settle.h is probably still needed by other tests, and whether GridDriving.h pulls it in still needs a look.

The shared helper has to keep the EXPECT_NE on the editor and return nullptr when there is none, because callers like the refused-value test rely on ASSERT_NE after the call. I also have to settle how the old text gets cleared. One fixture will then clear it differently than before, so I need to check that neither suite depended on its own way of clearing. The existing tests, such as ARefusedValueLeftByKeyOrMouseIsToldOnceAndEditedInPlace, should pass unchanged and are enough to prove nothing moved.